The store checker's judgement of the shared device-type and instance files does not match how the editor reads them. It scans them line by line, so an entry inside a comment or CDATA, or nested deeper than the root, still counts. A start tag spread over several lines, or an id written with a character reference, is misread. A file with the wrong root element, or one broken partway, gives misleading "missing entry" reports. The checker should see exactly the entries the editor sees, with correct line numbers, so its findings can be trusted before an edit.

Today checkWellFormed runs QXmlStreamReader over the bytes decoded with fromEightBit, only to report parse errors. checkDeviceTypes and checkInstances never parse anything. They split the file with eightBitLines and look for an id or type attribute on each line with attributeValue. Any line carrying such an attribute counts as an entry, wherever it sits. An attribute on a line after the tag name is read correctly only by luck. Attribute values stay raw, which is probably why the store checker encodes the expected ids with xmlAttributeTextEightBit before comparing.

The cause is that the line scan is a guess at the document's structure. The editor recognises an entry as a child element of the root with the right name: type under devicetypes, instance under instances. It also decodes attribute values by the document's encoding. A comment like `<!-- <type id="n_A"/> -->` satisfies the line scan, but the editor sees nothing there. The checker should use the same XML scan the editor uses, and read each direct child of the root.

I merge the two functions and the well-formedness check into one checkSharedFile. It picks the element, key attribute and root name from the file's kind, using deviceTypesFile or instancesFile depending on whether the path is StorePaths::devTypesFile. A single pass of scanXmlDocument yields the children, the root name and any error. I avoid a second pass with QXmlStreamReader because it would decode with a fixed mapping and could disagree with the editor's scanner about where the file breaks. The scanner gives byte offsets, not lines, so I add a small LineCounter. It walks forward once and counts LF, CR LF and lone CR each as one line end, since the offsets only grow. Each entry records its key, id, family and line. An element without the key attribute is skipped, because the editor recognises instances by their type.

Edge cases follow from this. If the root is not the expected one and the file otherwise parsed, I report an xml error at the root's line saying the editor does not edit the file, and stop. Judging entries against the wrong root would only add noise. On a parse error I report it at the scanner's line. Entries read before the break are still judged for being unused. Missing entries are reported only if the scan got past the root's end. When document.rootEnd is 0, the rest of the root was never read, so nothing is known to be missing. The unused-device-type warning keeps its rule: our system's type, no module needs it, family is alarms. The unused-instance warning still keys on the instance's type.

Elsewhere, the caller in the store checker should call checkSharedFile instead of the old trio. Since values now come decoded, the expected ids and foreign types there must be plain strings, without xmlAttributeTextEightBit. eightBitLines then looks unused and can leave the text codec header, but I still need to check for other callers first.

Tests should pin down each case. Start tags spread over lines, with single and double quotes, a tab and `&#65;`, should give exactly one unused type on the right line. Comments, CDATA and nested elements should not count as entries, leaving the module's type missing. Instances with CR line ends should skip the foreign type. A document broken inside the root should report the unused entry plus the xml error, and no missing entry. A wrong root should give only the xml error.